When program 2 stops after merging a word list but before rebuilding the base archive index, the base index misses the newly merged words. The free grid already refuses to run in that state with "Indice archivio non aggiornato!". The fixed-grid search and the grid archive builder do not: they run on the stale index and silently miss words. They should refuse with the same message before starting.

Right now the stale check lives only inside ReadArchiveIndexState. When warn is 1, it loops over lengths 1 to 35 in AQ().LengthFlagState. On the first flagged length it beeps, shows the message with the folder, and sets EngineState to 0. That logic is tied to the state AQ() happens to hold and to a side-effecting message. Other callers, such as the fixed-grid checks before search, the engine's SetUpArchives and BuildBestLetterTable, each need to ask about a given base folder and react in their own way: a message box, a RunError, or a refuse step.

So I'll split it into three pieces. FirstFlaggedLength is a pure scan. StaleBaseIndexLength reads the base folder's flags file through ReadLengthFlags and FindFileAnyCase, and it lets EInOutError propagate when the file is missing or short, so callers decide how to report. StaleBaseIndexText gives every caller the exact same text. ReadArchiveIndexState then reuses the scan and the text, and its behaviour does not change. A test should write PxVetFFO.Dat with one length flagged and then clear, and check two things. With the flag set, the fixed-grid run is refused with the exact message naming the folder. With the flag cleared, it runs once.